The explosion animation runs on a fixed 0.015-second wait per frame, so its pace does not follow the display's rate. Also, a close of the program during the explosion does not cut it short. Each frame should last until the display's next frame, and a close should end the animation at once.

Right now Game::showExplosion draws ExplosionFrames frames. After each one it calls screen->wait(ExplosionFrameSeconds), which is a fixed 0.015 s that has nothing to do with the display. The view already offers waitForFrame, which waits until the next frame's time at the display's rate and returns false when the program is closing. The header comment now says animations a caller draws itself should wait through waitForFrame, and pauses through wait. So the explosion should call waitForFrame and break out of the loop when it returns false. After that the reset of explosionFrame and explosion that follows the loop still runs. Once nothing uses the constant, I'll drop it.

For tests, FakeView's waitForFrame has to report a close. I'll give it a closing flag and return !closing. One test should check that a normal explosion makes one frame wait per frame and records no timed waits. Another should check that with closing set, it stops after the first frame and still resets explosion to 0.